Recognizing the closed manifold s527(-4,1), given as a 20-tetrahedron triangulation, does not name it as a Dehn filling. Its drilled piece is matched to a table record only through other triangulations of the atom. The tool should still print the filling's name, H_1 and volume.

Right now the atom move search keeps only the record it finds for each start signature. That means a closed triangulation can match its drilled piece to a record, but the peripheral curves on the start's own numbering are lost on the way to that record. Without those curves the filling slope has no meaning in the record's torus basis, so the filling cannot be named. The fix is to store, per start signature, the start as it was numbered together with the 3-2 and 2-3 moves that lead to the record. Curves on another numbering of the same start can then follow those moves. I will also grow the rise when every triangulation within it has been met and budget remains, which the cusped s247 case appears to need. A spine-level homology routine will cover pieces that are not in the table.

The new test runs the closed-recognition command on that 20-tetrahedron signature. It checks that the output has a "Dehn filling Q" line, and that this line contains H_1=Z_7 and Volume=4.224803372. Those two values pin down that the right filling was named, not just some record.